On the settings pages, a Save should send back what the camera reported for any field the operator has not touched, and should send the control's value only for fields the operator actually edited. Today that decision is made by comparing the control against the field at save time. That comparison can come out wrong when a control cannot hold the reported value exactly. The result is that a camera value the client never understood may be overwritten, or a real edit may be dropped. The wanted behaviour is that "the operator edited this field" is recorded per element, independent of the control's state at save time.

The video image page keeps one tracker per section in m_shown, plus the received values in m_received and m_present. rememberShown clears the tracker for a position and registers each element with its control. valuesToSend starts from the received values and asks the tracker to take each control's value, passing both the element and the control. saveNightVision does something similar: it decides whether dayNightCompensateMode goes back as received by asking changed(element, control). Because the control is passed again at save time, the verdict probably comes from the control's current state compared with what was shown, rather than from anything the operator did.

That is fragile. A combo box that cannot represent a reported text, or a slider that clamps, reads differently from what arrived even though nobody touched it. The audio page is being reworked so that an unlisted reported text becomes its own combo entry, and picking a listed entry then always counts as the operator's change. The cleaner contract is for the tracker to learn about the control once, when it is filled, and to answer later by element alone. So the API becomes reset, filled(element, control), edited(element), mark(element), and take(values, element, value) without the control. Keeping the old names with new meanings would hide the fact that the question being asked has changed. Keeping the control argument at save time would invite comparing values again.

In this file, every clear becomes reset, and rememberShown registers through filled. valuesToSend drops the control from take. saveNightVision asks edited for dayNightCompensateMode; the invalid-index warning and the mode < 0 guard stay as they are. defaultImageAdjustment still marks brightness, contrast, saturation, sharpness, tvStandard, mirrorMode and rotateMode, and still leaves anti-flicker alone, now through mark. defaultNightVision marks dayNightCompensateMode. The exposure, backlight, white balance and enhancement defaults reset their section outright. Probably an element no longer being tracked then means the control's value is written, which is what "Default" should produce; I need to confirm that in the tracker. The constructor no longer sizes m_shown with six entries, so the member's declaration has to provide six slots another way, and I have to check that before any index access. m_received and m_present keep their six-entry initialisation.

The other pages using the tracker move in step. The media port page and the platform page ask edited per element instead of changed with the edit. The platform page's Enable checkbox goes through take without the control. The Ethernet and audio pages switch to reset and filled.

Edge cases matter here. The default handlers set controls programmatically, so they must still tell the tracker explicitly through mark or reset; I should not rely on signals alone to record those changes. An operator who edits a field and then types the original text back probably still counts as edited, which is the honest reading of "typed". An element that is filled but absent from the camera's reply must still go out from the control, as the existing contains checks on received values already guard.

A test should fill a control, change it programmatically without a mark, and check that take leaves the received value. It should also simulate a user edit and check that the control's value is sent. Finally it should check that mark and reset each cause the control's value to win, and that an untouched night vision mode goes back exactly as received even when the combo cannot show it.